The matrix grid's loop still works out what each screen does by looking at the screen number. Which cells can be edited and what gets recomputed after a cell changes sit in two free functions that switch on `opc`. What Enter opens on a carnê-leão month column is hard-coded in the loop: grids 17, 18 or 24, the cash-book side "C" or "D", and the "Rendimentos do exterior…" refusal. We want each matrix screen's own description to carry these behaviours, so the loop treats every screen alike. A new matrix screen should only need its own record.

Today `TelaMatriz` describes only a screen's look: its matrix, its columns, the frozen part and a few flags. The behaviour lives elsewhere. `celulaEditavel(a, opc, …)` and `recalculaCelula(a, opc, …)` take the screen number and decide from it. `LacoMatriz::enter` checks `lancamentosLeao`, the calculation mode (1 or 3) and `col < 7`. It then picks grid 17 or 24, switches to 18 with `TIPOCR` "C"/"D" in mode 3, and refuses column 3 in mode 3 with a fixed message. So the knowledge about a screen is split between its record and code keyed on its number. That is why adding or changing a screen means touching the loop.

I'll give `TelaMatriz` three plain function pointers: `editavel`, `recalcula` and `lancamentos`. Plain pointers keep the records simple aggregate data. None of these behaviours needs captured state, since they get the `AmbienteMatriz` or just the column and mode as arguments. A virtual hierarchy or `std::function` would buy nothing here. Keeping the `opc` switches would leave the dispatch in two places, which is what I want to remove. For Enter, a `LancamentosMes` value says which grid to open (0 for none), which cash-book side to set ("" for none) and any refusal text. The loop then only says the refusal, returns on grid 0, and otherwise opens the grid. An empty optional means Enter falls through to the normal edit, so the old "mode not 1 or 3, or column 7 or later" cases move into the function. `lancamentosLeao` stays, but only for End. I'll include the screens' header, probably so the screen numbers can be named rather than written as bare integers, as `Tela::LivroRural` replaces 38.

Edge cases matter here. Column 1 must return grid 0 with no text, so it opens nothing silently. The mode-3 column-3 refusal now returns before `POSHORMAT` is touched, so nothing needs restoring. A null `editavel` reads as "not editable", so every screen that allows edits must set it. A null `recalcula` just redraws. A refusal with a text may still allow the edit, as on line 26 of a day-trade matrix.

Beyond this header, the screen definitions have to fill in the pointers. `podeEscrever` loses its `opc` parameter, `cola` its `opc` local, and the two free declarations go away. Tests should pin down several things. Enter on each carnê-leão column in modes 1 and 3 must open the same grid and side as before. Column 3 in mode 3 must show the warning and open nothing. The editability verdicts and recomputation refusals, including the domestic employee's employer column, must match the old behaviour screen by screen.